The single-instance guard is tied to the display server connection, so two copies of the game run in different desktop sessions or on different displays both get through it while sharing one score record. I want at most one instance per score record, whatever display it runs on.

Right now each concrete backend has to provide DisplayConnection(), the display server socket that names the desktop session, and the InstanceGuard guard_ probably builds its lock from that. The score record sits behind a generic RegistryStore. The guard therefore protects the wrong thing. What needs protecting is the record, and a second session using the same record gets past the guard. I plan to put the guard's lock in the folder that holds the record. To do that I need the concrete RegistryFile and its folder, not the abstract store, so registry_ changes type. A private RecordFile() accessor returns it so the guard and the registry always agree on the folder. DisplayConnection() then goes away, and each backend's override still needs a look so it can be dropped.

Putting the lock next to the record has one edge case. A save clears out leftover temporary copies from interrupted saves, and that cleanup must not touch the lock. The RegistryFile test should put a lock file such as "VT - mutex.lock" among the unrelated names. It should check that opening and reading remove nothing, with 10 entries listed, and that the lock survives a commit along with the other names that are not the record's.